The sample-copy test in this file has an unbraced `if` whose body is a googletest `EXPECT_EQ` with a streamed message. Some compilers flag this as an ambiguous `else`. Tests should build without such warnings, so the check needs to be written so it raises none, with the same behaviour.

In `TheCollectionIsTheWholeSampleOrNothing`, the `afterChange` callback checks after every file step. If "p/brantlow.btw" exists, its content must equal the sample. Today the `if` body is a bare `EXPECT_EQ(...) << failAt`. The googletest assertion macros probably expand into an `if`/`else` construct. Put under an unbraced `if`, that invites the compiler's "suggest explicit braces to avoid ambiguous else" diagnostic. The code behaves correctly today; the cost is a noisy build, or a failing one where warnings are treated as errors.

The smallest fix is to put braces around the body. I prefer that to rewriting the check, for example folding the `count` test into the assertion, because the assertion and its failure message stay exactly as they are. Other unbraced `if`s before googletest macros in this file, or in the file-replacement tests changing alongside it, probably deserve a look for the same pattern. No new test is needed. The existing one must still pass, and the build must be free of this warning.